Scaling an animated picture to its display box has no limit on total size. A small file of many tiny frames is cheap to decode, but when every frame is scaled to a large box the result can reach gigabytes. Scaled pictures should stay within a fixed memory bound. The later frames should be dropped, the earliest kept, and at least one frame always kept.

Today ScalePicture loops over every frame of the source and allocates width times height pixels for each one. The cost grows with frame count times box area, not with the decoded size. The decoder's own bounds on side and pixel count limit the source, not the scaled output. So a 1×1 animation with thousands of frames blown up to 200×200 becomes huge. I'll cap the whole scaled result at a byte budget. I'll work out one frame's bytes from the box and keep only as many frames as fit, but never fewer than one. That way a single box larger than the budget still shows a picture. This keeps the first frames, which matches how the decoder drops frames past its own limit. It is better than rejecting the picture outright.

The test builds 2000 one-pixel frames that alternate red and blue and scales them to 200×200. It checks that at least two frames survive and that their total bytes stay within the bound. It also checks that the first frame stays red at a far corner and the second frame is blue.